Today the expander reports a failed expansion only as an integer code, with a special value set aside for damaged payloads. Callers cannot tell which file failed or what kind of failure it was. Callers, including the DLL replacement decision, should receive a structured result that names what went wrong and the path involved, so the outcome can be passed on faithfully.

Right now DecideDllReplacement calls ExpandFile, which returns an int. It returns Damaged when that int equals kExpandDamaged and treats any other nonzero value as a failure to decompress. When the run has no temporary folder it makes up a 1. InstallRun::ExpandStep does the same comparisons. The int carries no path, and the kExpandDamaged constant exists only to separate damage from other failures. My plan is to add ExpandPayload, which returns a RunResult (a what and a path) and reports kDamaged for a payload that does not match setup.sum. I will drop the constant and leave ExpandFile returning 1 for every failure. I prefer this to adding more magic ints, because RunResult is already how steps end.

In DecideDllReplacement, the case with an empty tempDir becomes a RunResult with kExpandFailed carrying tempDir. That path is empty there, which is probably acceptable because only Failed() and kDamaged are checked. The error box and log text stay as they are. Tests should pin the what and path for three cases: a missing source, an unwritable destination, and a payload not listed in the sum, where the destination is also left absent. They should also check that success is not Failed().